CanSuspend, the judgement of whether the machine can sleep or hibernate, sits in the rendering header next to text helpers. Verdict code has to pull in the rendering layer to reach it. That judgement belongs with the verdict's other pure decisions, and its tests should live with the verdict tests.

Today CanSuspend is declared in the task words header beside HibernationText, SleepTimesText and CannotSuspendText. It is defined in the matching source file. Hibernation counts when s4 and hiber_file are both set, and sleep counts when any of s1, s2 or s3 is. verdict.cc includes tools/check/now/render/task_words.h, probably only to reach CanSuspend, so the verdict layer depends on the render layer. That runs the wrong way for functions the verdict header describes as pure functions of the report. I'll move the declaration into verdict.h beside EffectOf and the definition into verdict.cc with the same body. Then the render include can go from verdict.cc, once I confirm nothing else there still needs it. The verdict.h header comment grows to mention this judgement.

CannotSuspendText stays in the render header, since it produces words. Its comment will point to verdict.h's CanSuspend instead of sitting under it. Other callers of CanSuspend probably need to include verdict.h now, which still needs a look. For tests, the CanSuspend expectations leave the TaskWordsTest case, which is renamed to cover only SleepStateName and HibernationName. A new VerdictTest keeps the same four cases: a desktop, hibernation off, Modern Standby, and nothing at all. It pins sleep and hibernation separately, including Modern Standby with no S3 giving no sleep but hibernation.